The batch-into-one-PDF benchmark does not measure what a real run costs. It prints the same cheques on every iteration, so once the width cache has seen those amount texts, later batches find them already measured, and the timings look better than real use. Each iteration should print cheques it has not seen before, so the benchmark reflects fresh batches and stays honest when the cache is made smaller.

Today BM_BatchIntoOnePdf builds one plan with planOf(count) before the loop and reuses it on every iteration. planOf fixes the amounts as Rials(i) * 1000 + 1234567, and the descriptions also depend only on i, so every batch repeats the texts of the one before. Any text-width cache then serves the second and later iterations from memory. That matters more now that kKeptWidths in TextWidths drops from 50'000 to 1024. I want the benchmark to show what a cache that small costs when real batches keep bringing new numbers, not to hide it.

I'll give planOf a `first` parameter, defaulting to 1234567. The warm-up call planOf(1) and any other callers keep their current amounts. Inside the loop I'll build a new plan from a static nextFirst and advance it by count * 1000 plus 7919, so the ranges of separate batches never overlap. Because nextFirst is static, the ranges keep moving across the benchmark's count arguments too. Building the plan happens between PauseTiming and ResumeTiming, so only the printing is timed. Only the amounts change. The description text still depends on i alone and so still repeats from batch to batch, which probably matters little. A check worth keeping is that the amounts in consecutive batches stay distinct.